The model, the arithmetic coder and the code constants are used by both the compressor and the decoder, yet they belong to the decoder. So the compressor's writer and the tests that build raw streams reach into decoder internals for things that are not decoder-specific. I want these shared pieces to sit in a neutral layer that both sides depend on, with the decoder keeping only its own state handling. The test helpers that write raw symbol streams and decode a single buffer should follow. The bytes they produce and the words decoded from them must not change.

The raw stream helper for the tests builds streams by hand. RawWriter holds a dec::Model and calls dec::encodeSym with dec::kLeaves4, kLeaves8 or kLeaves3 on the matching table. Heads use aIdx4[0], extensions aIdx4[1], byte symbols aIdx8[k] and widths aIdx3[ctx - 1]. uniform goes through dec::encodeUniform, and control codes are head kHeadExt, then extension kExtControl, then a uniform value out of 16. decodeOneBuffer sets dec::iBin and dec::iBlockBin, loads a DecoderCore with its load method, starts the decoder, saves, and then runs binUnzip into rec::bufCmd. All of this ties the helper to the decoder's headers and namespace, even though only the decode step is really decoder work.

Once the model, the coder and the codes move into a shared core namespace, the helper has to name core::Model, core::encodeSym, core::encodeUniform and the core constants. It should include the shared codes header plus the decoder's single public header, not the decoder's old coder and codes headers. The decoder's load and save of the core state are becoming free functions in dec that take the DecoderCore, so decodeOneBuffer calls those. The iBin, iBlockBin and rec globals stay as they are. I could add aliases in dec to keep the old names working. I'd rather not, because that keeps the impression that the compressor and the tests depend on the decoder, which is exactly the coupling I want removed.

Behaviour must not move. The template arguments stay the same: escape on for heads, extensions and bytes, the byte flag on for the 8-bit tables, and no escape for widths. The emitter still pushes bits from bit 31 downward, and the table indexing is unchanged. Only the names and headers change. The stream grammar test needs the same update: writeAndDecode, longCode and the pinned instruction test take core::Model and core::kCtlEndBuffer, kHeadExt and kExtLong, and the stream writer's include moves to its new location.

The existing tests are what should pin this down. The pinned instruction symbols and words, the long code streams and the control code round trips through decodeOneBuffer should all decode to the same words as before. Damaged stream cases should still report "Compressed data is damaged".